The Apply Change step of the COM mapping window can only be exercised through the window itself. It reads the device store, checks for duplicate COM numbers, applies the group rules, sends the removal and addition requests, writes the store and reloads both lists, all inside the form's handler. The window also holds the store tables. That makes the apply sequence hard to test and impossible to run without the UI. The whole run should be callable on a list alone and return what happened, so the window only reports messages. Behaviour must stay the same.

Today Tcom_mapping::m_com_apply_func does everything itself. On the NT family it calls recompute_group_signal_ports, then bails out if check_duplicate_com finds a clash. It computes "changed" from com_lists_differ and the unremoved and unadded lists, and calls ApplyComMapping with a lambda that runs write_store. If that lambda never ran, it writes the store anyway, and counts the run as refused when ApplyComMapping also returned false. It then computes "failed" and calls reload_com_mapping. The store tables (stored_com_table, stored_com_count, new_com_table) and the read and write helpers are members of the form. So the list logic cannot be reached without constructing the window.

I'll move the tables into a small struct beside the apply plan code. It holds stored, stored_count defaulting to -1, fresh, and a free() that empties the vectors and resets the count. Loading, writing and the apply run become free functions over TDsList and that struct. The run returns a plain result record: duplicate, changed, refused, failed, and the integer from the store write. The form keeps its message logic (206 for refused or unchanged, stopping early on failure, 206 when written isn't 1), now reading from the record. I could instead keep the members and add more form methods. That would leave the sequence still tied to the UI, so I'd rather the form own one tables value and delegate to the free functions.

Order matters, so I'll keep it exactly. The reload clears both server lists and the rows, frees the tables, reads up to max_servers into a zeroed buffer and adds the applied servers. It copies them to edited and marks unadded ports before scanning COM numbers and marking the assigned ones. Previously refresh_com_view ran between MarkUnaddedComPorts and ScanComNumbers. Now the view refresh happens after the whole load, and I should check that the view does not depend on the number table. The store write caps at max_servers and passes 0 as the old count when the read failed (-1). With reload_com_mapping gone, load_com_mapping now empties the lists itself. The initial load from init_com_mapping will therefore clear lists that are already empty, which is harmless. After a duplicate the form returns before refreshing, as before.

Tests should pin down four things on the run record. A duplicate comes back with nothing else done. When ApplyComMapping returns false without invoking the store callback, refused is set and the store is still written exactly once. A callback that does run prevents a second write. And both lists are reloaded from the store afterwards. Also check that a failed read leaves stored_count at -1 and write_edited_store passes 0 as the old count.